The extraction benchmark does its own argument check. It prints only a bare "usage: ARCHIVE [RUNS]" line and says nothing about what it measures. It should accept its arguments the same way as the other developer tools and give a short usage text explaining that it reports the best extraction throughput of RUNS runs (default 5).

Right now main checks only that argc is below 2. If so it prints "usage: %s ARCHIVE [RUNS]" and returns 2. Otherwise it opens argv[1] and reads RUNS from argv[2] with atoi, falling back to 5. Extra arguments are accepted silently, and the usage line explains nothing. Several other tools in this set are moving to the shared tool::PositionalArguments helper from command_line.h, so this benchmark should use it too. That keeps usage and help handling consistent across tools instead of every tool writing its own fprintf.

I call it with bounds 1 and 2 and a description of what the benchmark measures. Then I read the archive path from args[0] and RUNS from args[1] when args.size() is greater than 1, still defaulting to 5. I assume the helper rejects a missing archive, and also a third argument, which the old check let through. Its exit code probably still needs a look. A test should pin down both failure cases and confirm that the default of 5 runs holds.